The GUI tests poll with QTRY_VERIFY or QTRY_COMPARE until a warning box, correction or menu shows up. That makes them slower than they need to be and lets timing hide real ordering bugs. They should check deterministically at the exact point the behaviour is expected.

In fallingRainfallIsWarnedOfOnLeavingTheField, I send a FocusOut event to the EditRain10 field. Then QTRY_VERIFY keeps spinning the event loop until the ModalScript reports it has answered the warning box. The polling hides when the check actually happens. The check runs once focus has moved on, so one round of processed events should be enough for the message box to open and for the script to click Ok. I'll replace the retry with a single QCoreApplication::processEvents() and a plain QVERIFY(script.finished()). The icon and text comparisons stay as they are.

The same approach goes into the other GUI tests. Where the thing being waited on is a deferred deletion, I flush DeferredDelete with sendPostedEvents instead. If the warning needed more than one round of event processing, this test would now fail rather than retry. That is what I want: it pins down that the warning appears right after the field loses focus.